The ROM test table still marks instr_test-v5/all_instrs.nes and the rom_singles 03-immediate through 09-ind_y as known failures. The reason given is that undocumented opcodes other than the NOPs are one-byte no-ops of no cycles. The CPU now carries out those opcodes with real cycle counts, and the ones that halt the console now stop the CPU. These ROMs should therefore pass, and the table should expect that, so a regression in undocumented-opcode handling shows up as a failure instead of hiding behind an accepted one.

Each row in romRows pairs a ROM with a frame budget, a way of judging the result, a count and a reason string. For the instr_test-v5 rows, all_instrs.nes and the singles 03 through 09 carry a count of 1 and the `undocumented` reason. That reason says undocumented opcodes other than the NOPs are one-byte no-ops of no cycles. official_only.nes and the other singles already sit at 0 with an empty reason. The count seems to record how many failures are expected, and the string explains them.

That explanation no longer holds. In the CPU source, baseCycles now gives real counts to the undocumented columns: 8 for the 0x03 column on most rows, 5 or 6 on the rest of it, 2 for the immediate forms. Among the undocumented opcodes, only the NOPs other than 0x80, and the opcodes that halt, stay at 0. The halting opcodes now stop the CPU for good instead of skipping forward. Those are exactly the instructions the immediate, zero-page, zp_xy, absolute, abs_xy, ind_x and ind_y singles and all_instrs exercise. So I expect them to report success, and the table has to say so.

I could leave the rows as they are, but then the table would describe behaviour the emulator no longer has. The harness probably treats a mismatch between the expected and actual outcome as notable either way, so a stale expectation is at best noise. Once no row refers to the `undocumented` constant, it becomes dead text. I'll delete it rather than keep it around for a future use, because a reason string that matches no code is misleading. The other reason constants, such as noVblRace, nmiEdge and sequencerStart, describe models that are unchanged and stay as they are. The frame budgets of 2500 and 400 also stay; the ROMs should finish no later with real instructions than with no-ops, though I still need to check that.

The edge case I'm least sure of is the halting opcodes. The CPU now parks on them, and the PPU and APU keep running. If any instr_test ROM ran into one, the status would never come back and the row would time out. I believe these tests avoid the halting opcodes, but I'll confirm that all_instrs actually reaches a final status within its budget. I also still need to check that the new handlers set flags the way the tests check. A wrong result from SLO, RLA or ISC, for example, would leave a single failing with a clear message rather than matching the old reason.

For the tests, the table itself is the pin. all_instrs and singles 03 through 09 must report zero failures with an empty reason, next to official_only and singles 01, 02 and 10 through 12, which already do. Running the full suite should show no row expecting a failure that no longer happens. If any of these ROMs fails again later, the suite should flag it as a real regression in undocumented-opcode execution or timing.